Reading and rewriting large result blocks is slow and memory-hungry. Each result record currently carries its own heap-allocated vector of values, so a block with many nodes makes one small allocation per record. The containers also grow by repeated copying, even when the block header already says how many records follow. Reading and serialising should scale smoothly to large result files. Output must stay byte-for-byte as it is today. A record that fails to parse must still be kept as raw lines, and it must not leave any stray values behind.

The reader builds each result record as a node id plus its own vector of values. On the ASCII path, read_result_start fills record.values from the "-1" line, either by fixed-width reals or by tokens. If neither works it falls back to the packed form and copies the packed buffer into the record. read_continuation_values then appends each "-2" line's values to the same vector. On the binary path, every record gets a freshly allocated vector of m doubles. Across millions of nodes, that is millions of small allocations that are scattered in memory, and that pattern is the main cost I want to remove.

I will store every value of a block in one contiguous vector, result_values, kept on the Block. A ResultRecord then holds only node_id, begin and count, and values_of(block, record) gives a pointer to its values. I considered keeping the per-record vector and just reserving it, but that still makes one allocation per record. An arena of flat offsets also suits the binary path, where n*m is known up front: I can size result_values once, write through a running pointer, and push {id, i*m, m} for each record.

Rollback needs the most care. Because values now append to a shared vector, a failed record must undo what it appended. Inside read_result_start I note the starting size before the attempts. If both the fixed-width and token reads fail, I shrink back to that size before trying the packed form. Because packed appends rather than assigns, a partial token read must not remain underneath it. In read_result_record, the record's begin is set to values.size() before anything is read. If any continuation is invalid, I resize back to record.begin before keeping the lines raw. count is computed only at the end, as values.size() minus begin. read_continuation_values already restores its own partial token reads, and that behaviour stays.

For the ASCII path I also want fewer regrowths. The header states a count, but the text may be shorter than that count promises, so I cap the reserve at the bytes left divided by a shortest plausible line length of 16. This way a bogus header cannot force a huge allocation. I reserve the entries, plus nodes, elements or results according to block kind. For result blocks I also reserve result_values at six values per record, which is a guess that matches one full line of values.

Other code has to follow. The serialiser's write_result must read through values_of and count, so it needs the block passed in. The writer's add_array can assign the caller's whole array in one step and set offsets. The benchmark or fixture builders that push values per record need the same treatment. Since text is now copied into blocks, the memory entry point can probably read from a string_view over the caller's buffer without copying the input first, but that depends on read_blocks taking a view. The serialiser could also reserve its output up front from an estimate.

Tests should pin down three things. First, a result record with continuations reports count 7. Second, an unreadable record that becomes raw lines leaves result_values holding only the good record's seven values. Third, binary records expose the right values through values_of, with the right count. The serialiser test that writes six values to a line needs records built with offsets, including an empty record whose begin is at the end of the values.